The fault-injecting TCP proxy used by the tests does not hold its buffering limit in the client-to-server direction. It can take far more from the client than the configured maximum while earlier pieces are still waiting out the latency, so a slow or stalled server does not push back on the client as it should. The two directions also follow different rules for reading, holding back and flushing, which makes the link's behaviour hard to predict. Both directions should obey the same cap on bytes held, and a side's close should pass on only after everything it sent has been delivered.

Today the proxy moves bytes with two separate routines. moveUp reads from the client into a deque of delayed pieces whenever m_delayedBytes is below m_maxBuffered, and each time it reads up to m_maxBuffered more. Due pieces are written to the server only while its bytesToWrite is under the cap. moveDown has no queue at all. It writes straight to the client, limited by the client's bytesToWrite, and on a slow link it sends at most m_chunkBytes once every m_intervalMs, counting from m_lastChunkAt.

The cap leaks in moveUp. The check is "held bytes below the cap", but the read that follows is sized to the whole cap. So the proxy can hold almost twice the cap in the deque, and the server's own write buffer can hold up to another cap on top of that. The point of the limit is to stop reading so that the sender feels the pressure. That fails for the upward flow, while the downward flow does respect it. The two routines also differ in small ways, such as which socket's buffer they look at and when they give a wake time. Every future fix would have to be made twice.

I want one routine, move(from, to, flow, up, slow, at), that serves both directions through a small per-direction Flow: a deque of (due time, bytes), a running byte count, and the time of the last take. Room is the cap minus the bytes held minus to.bytesToWrite(), and a read takes at most that room. Held plus unsent bytes therefore never go past the cap. On a slow link the downward flow uses a chunk limit and an interval, and its pieces are due at once. The upward flow uses interval zero, and each piece is due at + m_upLatencyMs. Due pieces are then written without any further buffer check, since room already accounted for them. I keep the interval counted from the last take, so a changed interval applies at once, as before. I prefer this to patching moveUp's read size alone, because that would leave the two copies still drifting apart.

Wake times need care. If a piece is still held, the wake is its due time. If nothing is held but the sender has more bytes, there is room, and the flow is chunked, the wake is lastTakenAt + interval. Otherwise I return -1, and the receiver's bytesWritten or the sender's readyRead wakes the link. While the server is still connecting, the upward call is skipped entirely, as now, so the client's bytes wait. When the receiving side is no longer connected, the sender's bytes are drained and the whole Flow is reset. That also clears lastTakenAt, which the old downward path never cleared.

The close logic in the caller moves to the new fields. A client that closed makes the proxy close the server only once m_up.pieces is empty. For symmetry, a closed server makes it close the client only once m_down.pieces is empty. Downward pieces are normally flushed in the same call because they are due immediately, but checking the queue keeps the rule honest. The old m_delayed, m_delayedBytes and m_lastChunkAt members go away in favour of m_up and m_down.

A test should pin down three things. With a receiver that does not read, neither direction ever holds more than the cap across its own queue plus the receiver's write buffer. On a slow link, client bytes arrive about the latency late, and server bytes arrive in chunks no larger than m_chunkBytes, spaced by the interval. A close on either side reaches the other side only after every held byte has been delivered. The client/server tests that run through this proxy probably deserve another run, since they depend on its timing.